Several Form1 test suites each repeat the same setup. Each builds and shows the window with a fixed clock and port list, and each has its own helper that turns on debug mode before clicking a debug button. The tests should share one way of doing this, so that a change to how the window is opened or how debug clicks work happens in a single place.

In this editing test, init() builds a Form1 by hand. It passes the Module10, a lambda returning QTime(8, 0, 0) and an empty PortMap, then calls show(). ClickDebug first clicks Check2 if it is not already checked, then clicks the button. The Form1 test and the serial test have near copies of both steps. They differ only in the time and, for the serial test, in the device list, which is moved into the PortMap. The Form1 test also keeps its own default configuration image. I am moving the window opening and the debug click into a shared test header under tests/ui/main. The image goes into a separate golden-image helper so the byte layout lives in one spot.

The shared opener needs to take the module, the time, and an optional device list that defaults to empty. That way this file and the Form1 test can omit the list and the serial test can pass its own. It should return something this file can keep in form and pass to QTest::qWaitForWindowExposed through form.get(), so I leave that wait where it is. The debug click takes the form by reference and keeps the existing behaviour of enabling Check2 only when it is unchecked. The existing tests, for example the one checking that LatestLog reflects a debug action, should still pass unchanged. That would show the shared helpers behave as the local code did in what those tests cover.